When a whole-drive parameter read fails, the report tool sometimes returns an empty message. It relies on the link having already printed why. Every failed read, whether a group is unanswered, refused or cancelled, should carry its own reason, so callers can always show it.

Today readWholeDrive locks the link state, writes selectedSlot and selectedGroup as the window would, and starts the readout. It then waits until the readout stops running. If the phase is not Complete, it returns an empty message on the assumption that the link's messages already said why. The header comment documents that contract. The link is moving to a request/outcome style: connectDriveAt yields a Target, the series is checked against a snapshot's drive record, and the read is a Readout request that returns an Outcome. That lets me take the failure reason straight from the outcome, preferring its message and falling back to its why, instead of leaving it empty.

So the declaration's doc changes. Selecting is no longer part of the operation, the message field is no longer "when the link has not already said it", and failures explain themselves in message. The outcome is only trusted when confirmed(). Tests should check that an unanswered, refused or cancelled group each give a non-empty message and no report. A wrong series should still give kWrongModelMessage before any read. The caller that adjusts baud settings also moves to settings()/setSettings().